In the config loader, the file's bytes are held through a pointer that is never null and never reassigned, so every use needs a dereference. Hold them more plainly, keeping loading, the UTF-8 check, its error message and TOML parsing exactly as they are.

Right now `load_config` takes the address of `file->bytes` into a `const std::string*` and dereferences it three times: for `text::is_valid_utf8`, for `first_invalid_byte` in the "not valid UTF-8" message, and for `parse_config_noting_unknown_keys`. The pointer is set once from a member that always exists and is never moved to anything else. So the indirection only adds noise, and it suggests the value might be null or might change when it cannot. A `const std::string&` bound to `file->bytes` says what is meant. It still avoids copying the file contents, which a plain `std::string` local would not. Writing `file->bytes` at each call would also work, but one short named reference keeps those call lines readable.

A reference to a member is only valid while the owning object lives. `file` is probably a local result that stays in scope for the whole function, so this binds for exactly as long as the pointer did. It still deserves a quick look that nothing moves out of `file` before the last use of `bytes`. Behaviour does not change, so I add no new test. The existing tests for the invalid UTF-8 offset message and the invalid TOML wrapping should still pass unchanged.